On the Reports chooser and on report tables such as sales and stock, the page title in the app bar does not sit in the middle of the bar. It is pushed sideways by whatever stands beside it, like the back arrow on one side and the table's menu button on the other. Titles should look centred on every report page, whatever actions the bar holds. Long reports with thousands of rows should also stay easy to move through from the keyboard. Ctrl+End and Ctrl+Home should reach the last and first rows, and Page Down and Page Up should move one screenful.

Each Page has an app bar holding a title label, which the tests find by the object name "pageTitle". Actions are added next to it with addAppBarAction. On ReportsPage the title sits to the right of the back arrow and has nothing on its right. On ReportTable, buildMenu adds m_menuButton on the right. In both cases the free space on the two sides of the label differs, so a label that merely fills the middle does not land on the bar's centre. The fix has to balance the two sides, not just set a centred alignment.

For ReportsPage, I can call centreTitle() in the constructor right after the Page base is built. As I understand it, that helper puts a blank on the right as wide as the back arrow and centres the label's text. ReportTable is harder because the right side already holds the menu button. If I call centreTitle there too, the blank plus the button would make the right side wider than the left. So I call it at the end of buildMenu, after addAppBarAction(m_menuButton), and take the last direct child of the app bar as the balancing blank. I narrow that blank by the menu button's width, so the blank and the button together match the back arrow's width.

I prefer this to giving the menu button a matching placeholder on the left. The back arrow already belongs to Page, and mirroring the right side onto the left would mean reaching into Page's layout from every subclass.

There are edge cases to guard. If centreTitle adds nothing after the menu button, the last direct child would be m_menuButton itself. I must not shrink that, so I check for it. findChildren(...).last() assumes the bar has at least one direct child, which is safe because the menu button was just added. It relies on creation order, so the centreTitle call must stay after addAppBarAction. I also need to check that the menu button is not wider than the blank. Otherwise the fixed width would go to zero or below and the title would drift again. It's worth a look at the button's size against the back arrow's.

The test should cover the chooser and at least two table types, sale and stock, through a data-driven test. For each, it finds the "pageTitle" label and waits until it is visible. It checks that the alignment includes Qt::AlignHCenter. The key check is that the label's geometric centre lies within a few pixels of the app bar's centre, using a tolerance of 8 and reporting the drift on failure. The alignment check alone would pass even when the label box is off-centre.

While I'm in this test file, I also want to pin down keyboard movement through a long report, since a bigger table makes layout regressions likely. I push an expense report with 3000 entries and expect 3001 rows, the last probably a total, with 30000.0 in column 5. The test checks that Ctrl+End shows the last row and hides the first, and that Ctrl+Home does the reverse. A page is the number of whole rows that fit in the viewport. I allow one more to cover a cut-off last row, and require that Page Down and Page Up move the top row by that much. A final Page Up should bring row 0 back into view.